The button look tests still treat text as unreliable. The expected images blank out the caption areas in magenta, and the test only asks for some dark pixel there. Text is now drawn crisply with our own fonts, so it renders the same on every machine, and a wrong glyph, a shifted caption or a missing focus frame can slip through unnoticed. I want button appearance checked pixel for pixel. Coverage is also missing for checked push-like buttons, icon buttons (enabled and disabled), and the text alignment and multi-line styles. Those all draw today without any test watching them.

Today each look test calls MatchesExpectedImage with a list of loose rectangles, such as { 28, 6, 47, 17 } for the push button caption or { 8, 0, 40, 13 } for the group box caption. Inside those rectangles the expected PNG holds magenta (kAnyPixel), and any pixel matches there as long as one is dark. That made sense while glyph rendering kept changing. Text now comes from the program's own fonts and is drawn crisply, so the exemption only hides regressions in the part of a button people actually read. I'll drop the loose rectangles altogether, from the helper and from every call, and compare the whole client area exactly. Renaming the header from expected_image to pixel_checks fits better, because it will hold more than the image comparison.

The tests for alignment styles don't suit golden images well. Seven near-identical PNGs would be hard to review and would say little about intent. What I want to pin down is where the ink lands. The Statics tests already have a private InkBounds that scans the client area for IsDark pixels and unions them into a rect. Rather than copy it, I'll move it into the shared header. It gains an optional area that is intersected with the client rect, and the scan runs from client.top and client.left instead of from zero. The area matters for buttons: the bevel's shadow grey counts as dark, so a whole-client scan would always report the frame. With the default left empty, the Statics callers keep their current behaviour and only need the using-declaration.

For the alignment cases I'll use a 100 by 40 push button and limit the scan to { 2, 2, 98, 38 }, which is inside the 2-pixel bevel. The checks stay loose enough to survive small metric changes but tight enough to tell the styles apart. Centred "Hi" must fall inside 40 to 60 across and 10 to 30 down. BS_LEFT puts the ink's left edge below 6 and its right edge below 20. BS_RIGHT puts its left edge past 80 and its right edge at most 98. BS_TOP keeps its top under 8, and BS_BOTTOM its bottom past 32. A line is 13 pixels high. A long caption without BS_MULTILINE must therefore have ink shorter than 13, and with BS_MULTILINE it must be taller. Every case also asserts that the ink is not empty, so a button that draws nothing can't pass a condition by accident. The failure message prints the ink rect so a wrong position can be diagnosed at once.

I'll add golden images where appearance is the point. BS_AUTOCHECKBOX | BS_PUSHLIKE with BST_CHECKED goes in the push-button table. The icon buttons get BM_SETIMAGE with the stock IDI_INFORMATION icon, in enabled and WS_DISABLED forms, and the caption "Text" should not appear in either.

Every existing expected PNG in these tests still has magenta patches, so each must be rewritten with FLN_WRITE_EXPECTED set. Someone has to look at each one before it is kept: push normal, pressed, focused and disabled, the check-box and radio states, check-focused and groupbox. The same goes for the three new images. WriteExpected no longer paints kAnyPixel, so a regenerated file is a plain capture.

Other callers of the old header or of the loose-rectangle overload will probably break at compile time. I'll search the test tree for expected_image and fix each one.